The centre finder accepts the sinogram-centroid estimate whenever it lands near the score-based best centre. It cannot tell when that estimate rests on a broken premise: an object that extends past the row, or rays that recorded no photons and are stored as 0. The estimate should be used only when the sinogram supports it. Otherwise the score-based result should win.

Today EstimateCentreFromCentroids computes each view's mass and centroid, fits a + b cos + c sin by least squares through Cramer's rule, and returns only the first coefficient, or NaN with fewer than three usable views or a singular system. ChooseCentre then takes that number if it is within max(kAutoStep, step) of the vertex and formats to a valid centre. The premise behind the fit also implies that every view has the same mass. So the spread of the masses and the residual of the centroids about the fitted sinusoid show whether the premise holds. A bare double cannot carry that information.

I'll return a small struct with the centre (NaN by default), the mass spread (standard deviation over mean), the RMS residual in channels, and the view count. That means solving for all three coefficients, pulling the per-view centroid into a helper, and making a second pass over the views for the residual. EstimateTrusted gates on finite centre and both limits, inclusive. ChooseCentre takes the fit, and the caller and tests change to match. Tests should pin down that the inclusive limits pass, that exceeding either limit falls back, that a bar longer than the row is rejected, and that an in-row ellipse is trusted.